The recording file-system test double is hard to follow. Nearly every method that just forwards to the real file system has its signature declared in the class and then repeated in a separate source file. To see which log label a call records, or that a failed call never reaches the disk, a reader has to jump between two files. I want these one-line forwards readable where they are declared, with the exact same behaviour. The labels, the injected failures and the return values must not change, so the tests built on this double stay trustworthy and easy to audit.

Today each forwarding override of `RecordingFileSystem` is defined out of line. Read, Write, Sync, Stat, StatPath, Truncate, Lock, Unlock, SetMode, Rename, Remove and SyncFolder all have the same shape. Each asks `Allowed` with a label and a name, either `NameOf(fd)` or the path's filename. Only if that passes does it call the matching method on `RealFileSystem()`. Read returns -1 instead of false when blocked. Rename joins both filenames with " > ". FollowLink records nothing and forwards directly. Every body is a single expression, so keeping them apart from the declarations only doubles the signatures and splits each label from the method it belongs to.

I plan to define these bodies inline in the class and delete the out-of-line versions. Labels, name formatting and the `&&` short-circuit stay exactly as they are, so a call picked to fail still never reaches the real file system. I'm also giving the class a reference member bound once to `RealFileSystem()`, so the inline bodies read `real_.X(...)` rather than repeating the accessor call. This probably relies on `RealFileSystem()` returning a reference to a long-lived instance, which I should confirm. A reference member also makes the class non-assignable, so I need to check that nothing copies or assigns a `RecordingFileSystem`. It already keeps maps of names and counts, so that is unlikely.

Open, Close and StartWriteBack stay out of line because they do more than forward. Open presumably records the fd's name. Close calls `Allowed`, erases the name and still closes the real descriptor even when the failure is injected. StartWriteBack appends its own log line and calls the real method. These three keep calling `RealFileSystem()` directly. I could switch them to the member for consistency, but leaving them alone keeps this step to pure relocation. I also want to tidy some verbose assertion runs in other test files into single combined comparisons. That is mostly cosmetic, though the SplitLines checks will compare whole line lists rather than only sizes and the last line.

No new test is needed, because the existing fault-injection and log-based tests are the pin. They depend on the exact label strings, such as "stat-path", "chmod", "sync-folder" and the "from > to" rename form. They also depend on the blocked Read returning -1, and on `Count` and the fail-on-call selection seeing the same sequence as before. If any label or short-circuit had drifted during the move, those tests would show it.